Painting the scheme today changes the document: it moves off-image nodes, snaps the rubber-line end to the grid and notifies the host of counts. Drawing should be a pure read of the scheme, so painting never silently edits the model and repaints stay predictable.

Right now DrawScheme takes a mutable TPipeLine and the image size. While painting it clamps every node into the image. When snapping is on it rewrites MouseX and MouseY for the dotted rubber line. At the end it calls the host's countsChanged. So a repaint quietly edits coordinates, and a model meant to be read is instead mutated inside paint code. I want DrawScheme to take a const TPipeLine and to lose the imageSize parameter.

Clamping moves into the model as ClampNodes, which the canvas calls in paintEvent before drawing. Snapping moves into the canvas mouse-move handler. There, if the pointer is over a node on the start node's floor, the line ends at that node and the coordinates are left unsnapped. NodeAtMouse now takes the position explicitly, and the draw file no longer includes schemehost.h. The countsChanged notification has to move somewhere else, probably to the point where the model changes; that still needs a look.

A test should check two things. Drawing must leave the scheme unchanged, and ClampNodes must pull negative and oversize coordinates inside the image.